The test suite repeats itself. Several files check the same facts with near-identical tests. One example is that the default bar-type table holds 33 types, which is asserted in more than one place. The duplicates should go, with one strong check left for each fact, so the suite stays short and easy to maintain without losing coverage.

In this file, the test DefaultTypeTableIsTheWholeCatalogueChoice writes a geometry and calls CompleteStructureFiles with bartypes::writeDefaultTypes. It then checks that readTypes reports 33 types. The lattice and DXF import tests also end with "completed with the default bar types" and assert a count of 33. So this test only repeats a fact that is already pinned where real callers use the completion path. It is also the only reason this file includes bartypes/generator.h. With the test gone, that include can go too.

The tests for the refusal case stay. These cover a missing or damaged geometry, check that the directory snapshot is unchanged, and check that the type writer is never called. That behaviour is specific to this unit and is covered nowhere else. Before dropping the include I should grep the rest of this file to be sure nothing else uses bartypes. I also want to confirm that at least one remaining test still reads the full default table, so the count of 33 stays pinned.